Screen-layout helpers such as a simulator's column position and a figure's drawn height currently live in the physics code, which mixes drawing concerns into the simulation. They belong with the scene code, and the redraw-during-flight test needs to follow them there so it keeps compiling.

This test file currently imports ColumnX from velquor::physics. In the RedrawDuringFlight test it also calls physics::FigureHeight to build the expected stretch figure for the Moon column. Both helpers turn simulation state into screen geometry: ColumnX gives the horizontal position of a simulator's column, and FigureHeight turns a height above the floor into a drawn height. That is scene work, so they are moving into the scene namespace. Other physics helpers such as AllKinds, indexOf, launchSpeedFor and SimulatorCount stay in physics, and so do the test's using-declarations for them. Only the two drawing helpers need new qualifiers. I keep the test's logic as it is. It still skips the figure when moon.Velocity equals bench.sim.LaunchSpeed, still draws in scene::Black, and still compares the presented Moon column against the expected one.

The same reshuffle also touches the form, which now implements physics::LiveParameters instead of SliderReader. Its overrides are springConstant and ropeLength, which return doubles, where it used to report slider positions. This file doesn't refer to that interface, so the test needs nothing beyond the namespace fix. Any other test helpers or scene code that call ColumnX or FigureHeight through physics still need a look, because after the move they will probably fail to compile.